The history rollups are tied to one driver's record layout. The aggregate, the decoding of stored rows and the rollup table columns all take their measurements and flags straight from the zota driver. We want the rollups to follow a field table that the history owns, so another device's records could be rolled up without touching this code. The rollup test still needs its own independent expected figures for each stored record.

At present the rollup test builds its expected figures by calling controller::RollupRecord(type, data, &d) and keeping a zota::DecodedRecord in each Stored entry. Those Stored entries are then compared with what the history reads back. After the move, RollupRecord takes a RollupFields and fills RollupValues. Aggregate::Add takes RollupValues too, with arrays sized by kMaxRollupMeasures and kMaxRollupFlags. So the test's Stored::r has to become controller::RollupValues. There is also a second reason to change it. If the expectation goes through RollupRecord, it is decoded by the same path the history uses, so a mistake in the new field table would show up on both sides and still pass.

I'd rather have the test decode each record with the driver's own zota::Decode. It would copy d.raw into v.raw for each of the zota::kMeasurementCount measurements and set v.flag[i] from d.Has(zota::kFlags[i]). That way the test checks the history's field table against the driver itself. This needs the test to include zota_up2200_fields.h directly, since the history header no longer pulls it in. If Decode fails, the helper returns a zeroed RollupValues. Entries past the driver's counts stay zero, which matches the header's note that entries past the field table's counts stay 0. The test should still pin down that minute, ten-minute, hour and day answers match these independent figures through steps, restarts and removals.